When the tool writes its report to an output file, the file gets its final name without its contents being forced to disk first. A kill, crash or power loss just after the rename can leave a file with the final name that lacks its end. The large sections copied from files also leave standard output split across the edge of a buffer that is probably smaller than one copied chunk. Wanted: a file under the final name is always complete on disk, and each chunk goes out in one write. Output to a terminal should still appear line by line.

Today `tracegrab_main` calls `rename` from the temporary name to the final name as soon as the sections are written. Nothing flushes the stdio buffer or syncs the descriptor before that, so the rename can reach disk before the data. A reader that trusts the final name, or the broadcast sent right after, can then see a truncated report. Standard output also uses whatever buffer stdio picks. The file-copying code reads 32768-byte chunks and hands them to stdout, so a chunk likely leaves in pieces.

I move the rename into a helper that first runs `fflush(stdout)` and then `fsync(STDOUT_FILENO)`. It reports a failure on stderr with the temporary name and `strerror(errno)`, and then does the rename with the same error message as before. This runs only when there is an output file, so the descriptor is a regular file and not a socket. For the buffer, I give stdout a static buffer the size of one file chunk through `setvbuf`. That means the chunk size has to leave the file-copying code's private namespace and go into the shared header as `kFileChunkSize`, so both places use one number. `setvbuf` is only valid before any output, so the call goes at the top of `attach_output`, ahead of the control-socket and output-file branches. When output is neither the socket nor a named file, it is inherited. If that inherited output is a terminal it stays line buffered; everything else gets full buffering. `<unistd.h>` is needed for `isatty` and `fsync`.

A test should check three things. The final name exists only after a sync of the full contents. A large file section arrives in writes of one chunk each, which strace can confirm. Interactive runs still print line by line.